When an import or export goes to a server over HTTP, the dialog gives no sign that work is in progress. The work should run on the event loop with the app showing a wait cursor, and the cursor should go back to normal once the work ends. The busy state should also show this. Local file work should not set a wait cursor.

The exchange buttons already have a busy() state and an import button that is enabled again once the work finishes. The test clicks import or export, waits up to 10 seconds for a note to appear, and then checks that the buttons are no longer busy. What it does not check is what the user sees during a server exchange. I want network work, meaning toServer with an address that starts with "http", to run asynchronously on the event loop. While it runs, the app should hold a WaitCursor override. When it finishes, on success or failure, the override should be removed. This probably means adding a QApplication::setOverrideCursor call where the request starts and a restoreOverrideCursor call on every completion path, and that code still needs a look.

The test should check that right after the click, busy() matches the network condition, and that a wait override cursor is present only in the network case. File exchanges run synchronously, so they must not leave an override behind. After the note arrives there must be no override cursor at all. This catches both a missed restore and a doubled set, since override cursors stack.